The command-line tests run the program with standard output sent to a file, or closed. They cannot check how it behaves when standard output is a terminal, and some behaviour probably differs in that case. The test runner needs a per-run option to put the program's standard output on a real terminal. The result should hold exactly the bytes that reached that terminal, with no line-ending changes, kept apart from what went to the usual output and error files. Runs that do not ask for a terminal must behave as they do now.

Today `runProgram` forks and the child changes into `folder`. It opens `stdout.txt` and, unless `merged` is set, `stderr.txt` one level up. Standard output goes to `stdoutPath` if one is given, otherwise to the output file. The child then `dup2`s onto descriptors 1 and 2, optionally closes 1, and execs. Nothing here makes `isatty(1)` true, so terminal-only code paths cannot be tested. A pipe would not help, since it is not a terminal. Faking detection through an environment variable would test something other than the real check. So I want a pseudo-terminal.

The master side is created in the parent before the fork with `posix_openpt`, `grantpt` and `unlockpt`, and `ptsname` gives the slave path. I prefer these to `openpty` because they are plain POSIX and probably need no extra library. If any step fails, I return a default `RunResult`, whose status of -1 makes the failure visible. In the child, when `stdoutTerminal` is set, I open the slave with `O_NOCTTY` and use it as `stdoutFd` instead of the file. The error stream still goes to its file, and `closeStdout` still applies afterwards. The terminal's default output processing turns every "\n" into "\r\n", so I apply `cfmakeraw` to the slave before the `dup2`. That way the captured text can be compared byte for byte with expected strings.

In the parent, the master must be drained before `waitpid`. A pseudo-terminal's buffer is small, and a program writing more than fits would block forever if the parent only waited. The read loop keeps appending into a new `terminalOut` field until `read` fails or returns zero. On Linux that happens once every copy of the slave is closed, which is when the program ends. Then the master is closed. The child inherits the master descriptor too, but that does not keep the slave open, so the loop still ends. One thing to check is that no part of the program hands standard output to a process that outlives it, because that would hold the read open.

`out` and `err` keep coming from the files as before, so existing callers, with `stdoutTerminal` false by default, see no difference. A test using the option should pin down three things: the program's terminal-specific behaviour, that `terminalOut` holds exactly the written bytes with bare "\n", and that the stdout file stays empty for that run.